Every class that listens to a DataSource keeps an integer listener id and has to write a destructor that calls removeListener. This boilerplate is easy to forget or get wrong, and a missed removal leaves a callback pointing at a destroyed object. Listener lifetime should follow the owning object without a hand-written destructor.

Right now FieldLink and DbGrid each hold an int m_listener that is filled from m_source.addListener in the constructor. Each has a destructor whose only job is to call m_source.removeListener. RecordEditor, EditorEscape, PoolListWindow, TeamsWindow and ScheduleMaintWindow repeat the same pattern. TeamsWindow and PoolListWindow even keep m_ctx partly so their destructors can reach the source. I am making the member itself an RAII handle, Subscription, declared alongside DataSource. Its destructor unregisters, so these classes can drop their destructors.

The handle is default-constructed as a member and then move-assigned in the constructor body. Subscription therefore needs a safe empty state and a move assignment that hands over ownership, leaving the moved-from temporary unable to remove the registration. Copying must stay impossible. The header needs data_source.h included where it is not already. Tests should check three things: destroying the owner stops callbacks, move-assignment keeps exactly one live registration, and an empty Subscription destructs cleanly.